Every run of a SELECT prepares its SQL from scratch and throws the statement away when the rows are done. Queries that run again and again, such as list and search reads, keep paying that cost. A SELECT run a second time should reuse the work done for it before. Each run must still give only its own rows from the first, whatever the values are, even when an earlier read was cut short or a read of the same text is still open.

Right now Database::select calls prepare(sql, error, false) every time, and DbCursor::end finalizes the statement. I plan to keep idle SELECT statements in a map by their text, one per text and capped at a fixed count, so a second select of the same text takes one back instead of preparing. When a cursor ends, the statement is reset and its bindings are cleared before it is stored. If the map is full, or it already holds a statement for that text, the statement is finalized. I prefer this to reusing the fixed-statement vector, since that list is for known statements and not for arbitrary text. finalizeStatements must also finalize the idle map, or the statements leak when the database closes. In detach, m_db has to be cleared before end() runs, so a closing database does not keep anything.

A test should pin down the cases that could go wrong. If a read of the same text is still open, a second select has to prepare its own statement. The open cursor must still step on correctly afterwards. A read cut short has to start at the first row on the next run. Fresh values must bind, and a bind-count error must not leave stale state behind for the next run.